Listing the entries of a zip archive with a huge central directory fills the entry vector one 4 KiB page at a time. That means a page fault for every page. Where the system offers huge pages, filling that vector should cost only a few faults, and elsewhere nothing should change.

In this file the buffer allocator already lays large file buffers on huge pages. The entry vector in listEntries is different: it is a plain std::vector that is reserved and then filled front to back by push_back. Every fresh 4 KiB page it touches faults separately, and for directories with many entries that adds up. I want a small helper, adviseHugePages, that asks madvise with MADV_HUGEPAGE for huge pages under any memory about to be filled in one pass. It covers only the whole 2 MiB pages inside the range, rounding the start up and the end down, and makes no call if none fit.

Treating it as a noexcept hint means a missing huge-page supply changes nothing. I ignore the return value because failure is harmless. listEntries calls it after the first reserve. After a later reserve it calls it again, but only on the unfilled tail from size() to capacity(). That is the part still to be written, and the vector may have moved.

A test should check that small or unaligned ranges spanning no whole huge page lead to no call at all. It should also check that the listing output stays the same.